The catalogue benchmarks are growing new phases, such as the SQLite path update and ID deletes, and soon edit and bulk-insert runs against the table engine. Every benchmark program ends up timing phases, printing its results and reading its command line on its own. Their output and options drift apart as a result. I want one common way for these programs to report each figure as a tab-separated name, value and unit line. Sizes should be tagged like "100k" or "1m". All of them should accept the same seed, compression level, folder and row-count options with sensible defaults, so runs can be scripted and compared.

The shared benchmark header currently holds a small class that keeps a file name and a BLOB compression level, plus the peak-resident-memory helper. It offers nothing for timing, for printing a result, or for reading arguments. Each benchmark main therefore probably repeats its own steady_clock arithmetic and printf formats. That is the duplication I want out of the way before the update, delete and edit phases arrive.

I'll add small inline helpers to this header and keep it header-only. SecondsSince returns a double from a steady_clock start point. PrintFigure writes name, value with %.6g, and unit separated by tabs, and flushes stdout so a long run streams its figures as it goes and a crash doesn't lose them. SizeTag turns N into "Nm" when N divides by a million, "Nk" when it divides by a thousand, and the bare number otherwise. The million check must come first, because 1000000 also divides by 1000. I considered a getopt-based parser, but these options are few and a hand loop keeps the header free of POSIX option state.

ParseCatalogBenchArgs takes -s as an unsigned seed (default 42), -c clamped to 0..3 (default 2, the catalogue's default level), and -d as a folder (default "."). Any argument not starting with '-' is a size. The caller supplies the default sizes, which apply only when no size is given. An unknown flag, or a flag missing its value, prints the caller's usage string to stderr and exits with 1. An empty argument also goes to usage. Values are read with strtoull/strtoll/atoi with no validation, so garbage becomes 0. I accept that for a benchmark tool. This needs <chrono>, <algorithm> for clamp, <cstdio>, <cstdlib> and <vector>.

The benchmark mains then have to switch to these helpers, which is worth a pass to confirm. A test should pin down the SizeTag outputs for 100000, 1000000, 2500 and 1234. It should check that "-c 9" clamps to 3. It should check that a trailing "-s" with no value goes to usage. And it should check that the default sizes survive only when no positional size is given.